The sidebar's development section works out which provider hosts a domain with its own copy of the rule. The development pages already have that rule. If the two copies drift apart, the sidebar could group or label a domain under a different host than the development pages show. The sidebar should follow the exact rule the development pages use, so both places always agree.

Today `nomHebergeur` in the sidebar dev sections first looks for the development record whose name equals the domain. If that record declares a host, it returns it. Otherwise it scans `source.domainesGeres` for a case-insensitive name match, returns that managed domain's `hebergeurEffectif`, and returns an empty string when nothing matches. `DevHebergement::nom` follows the same rule, but only for a `DevDomaine`. The sidebar has just the name and possibly no record, so it can't call it without building a fake record.

I will add an overload of `DevHebergement::nom` that takes the domain name and the declared host, with the host empty when there is no record. The existing overload will forward to it. The sidebar keeps its exact-name lookup, captures the declared host into `declare` (left empty when nothing matches), and delegates. A domain with no record, or one whose record has an empty host, still falls back to the managed-domain match.

Tests should pin that a declared host wins, that the fallback is case-insensitive, and that the result is empty when neither source knows the domain.